Opening the main window calls EnableWindow on every option-group control, even ones that are already in the state they should be in. For the groups the default settings leave off, that is wasted system work at startup. Only controls whose state actually differs should be touched, and the window should still open with those groups disabled.

EnableOptionGroups walks each option group that matches the requested group number. It works out `enabled` from the governing box, the optional or-box and the optional within-box. Then it calls EnableWindow on every id in g.controls unconditionally. Disabling an already disabled control is not free, because the system still cancels whatever mode the control might be in. So I want to skip the call when IsWindowEnabled already matches `enabled`. I compare it as `!= FALSE`, since it returns a BOOL rather than a strict 1 or 0. The check only pays off if the controls that the defaults disable start out disabled. Otherwise the first pass still has to disable them.

So the dialog template has to mark those controls WS_DISABLED. That covers Find/Replace with their combos, Regex and Match Case, the date buttons, and the attribute boxes. The template-order expectations test has to list WS_DISABLED on those entries so that the starting state is pinned down. A behavioural check would also help: toggling a governing box still enables and disables its group, and the red frames still follow `enabled` exactly as before.